When a reply goes past the body size or time limit, the downloader retries it, which costs as much again and fails the same way. Such replies should fail at once. A symbolic link sitting at an output file's own name is also read and compared, and can be left in place. It should be replaced with a real file instead.

Today the retry loop catches any std::exception, logs it, and retries while Attempt is below HTTPRetries() and the thread is not terminated. It makes no distinction for an oversized or overlong reply. The transport layer is getting an EResponseLimitError, derived from EHTTPTransportError, and the body decoder will now raise it instead of quietly truncating. So I can check the type with dynamic_cast and skip the retry only for that case. Every other transport error still retries as before. Matching on message text would be brittle. A test should serve a streamed body over the limit and then check five things: exactly one request, no "Retry #" line, one line saying the body exceeds the limit, one failure counted, and no file written.

FileChanged currently opens the target and compares its bytes. If the target is a symbolic link, that reads whatever the link points at. Matching content then reports "not changed" and leaves the link there. I want any symlink, and anything that is not a regular file, to count as changed, so it gets rewritten. The test should check that "Saving:" is logged and that the result is no longer a link. I still need to confirm that the save step replaces a link rather than writing through it. The folder-side checks in output path resolution handle directories reached through links.